Today the channel view and the document share the radio image in a loose way. Code anywhere can poke bytes into the image through a mutable reference and then remember to mark the document modified. A save reaches back into the view to pull in the grid and any open editor. The result is that changes are not recorded as labelled edits, and the grid does not follow image changes by itself. The wanted outcome has three parts. Every change to the image goes through the document as one named edit. The open views redraw only what changed. The window that saves is the one that commits a value still being typed.

Right now a test such as otherBandChannelIsRefusedOnLeaving grabs `RadioImage&` from `s.doc.image()` and writes the product type, the band and channel 1's record bytes directly. It then relies on FillGrid to decode them. Saving works because CProgramView installs an encoder on the document that calls CommitCellEdit and GridToImage. So in saveTakesTheOpenEditorAndReopens, the "145.5" typed in row 13 ends up in the file with no explicit step. Once the document only changes through `edit(label, lambda)` and announces the change with `imageChanged(first, last)`, the view no longer folds the grid into the image at save time. The main frame's saveDocument will commit the editor first. The test must copy that step by calling `s.view.CommitCellEdit()` before OnSaveDocument, or the typed value would be lost.

For the band test, I wrap the byte writes in one `s.doc.edit(QStringLiteral("test"), ...)` with the same bytes, so the channel still decodes as 446.00625. I keep the explicit FillGrid. The view's redraw on imageChanged only rewrites rows whose texts differ, and it re-applies the product only when the changed range overlaps the product bytes. The test should still show the cell text and the refusal on leaving. Other tests that mutate the image directly need the same conversion.